The Message and Mailbox indexer entities name their data members plainly (session, index, folder, uid, onDone and so on). Because of this, their constructors and StartIndexing have to use awkward parameter names such as runSession, done, mailboxIndex, folderHandle, messageUid and date so they do not collide with the members. Newer entity code marks members with a trailing underscore. I want these two entities to follow that convention so parameters can use natural names and the code reads the same across entities. Behaviour, log text and the request flow must stay exactly as they are.

Today Message keeps its state in members called session, index, folder, mailbox, uid, internalDate, email, received and onDone. Mailbox does the same with name, folder, indexDir, boxSeq, messages, uidNext, index, onDone, indexedUids, knownUids and the rest. The constructors therefore take parameters like mailboxIndex, folderHandle, messageUid and date. StartIndexing takes runSession and done, copies them into session and onDone, and then sends the XIMSS request through the member. The newer server entity already uses session_, onDone_ and domains_, so the older entities look out of step with it. They also make readers translate between two names for one thing.

I'm renaming the members to carry a trailing underscore rather than, say, prefixing parameters or writing this-> everywhere. That matches the newer code and lets the public-facing parameter names match what they mean. The headers must change alongside. The member comments refer to other members by name (mailbox being "folder without its suffix", received meaning "a folderMessage has filled email", the notes on knownUids and serverUidsComplete), so they should name the underscored forms. Otherwise they point at things that no longer exist. Accessors like GetName in Mailbox must return name_.

The main risk is shadowing, because the parameters now take the old member names. In StartIndexing the null check and the early CallDone must use the parameters: the session is tested, and a local copy of onDone is made because onDone_ is not yet set. After the assignment, every use must go through session_ and onDone_. In the Message constructor, the mailbox_ initializer strips kFolderSuffixLength characters from folder when it is long enough and keeps it whole otherwise. It reads the parameter folder, which holds the same value the member would, so that stays correct. Mailbox builds folder_ as name plus "-Kestrel" from the parameter in the same way. The OnFolderReadOperation path checks the error code, then received_, then whether index_->AddMessage reports failure, and finally calls CallDone(onDone_). Each of those must refer to the member, since there is no parameter of that name in scope there.

Any other file that touches these members directly would break. Since they are private, that is probably limited to these two classes, but I will still check for friends or tests that reach in. The Log helpers must keep the same prefix text: "[Entity][Message] (" with mailbox_ and uid_, and the Mailbox equivalent.

No behaviour changes, so the existing tests should pass untouched. The useful assertions are the ones most exposed to a shadowing slip: a null session calls the done handler at once; a folder name shorter than the suffix is used whole as the log mailbox while a longer one is trimmed; and the completion handler fires exactly once after the folderRead operation in the success, error and no-message cases.